The flight-control tests rely on the GPS for ground speed, but in their scenario the GPS reads the simulator and runs on its own. Ground-speed users are about to ignore a GPS without power and fall back to airspeed. The tests then need a GPS that reliably gives the ground speed they set, and that they can switch off to check the fallback.

Today MechanisationScenario holds the attitude reference, air data, GPWS, engines, FADEC and hydraulics, and leaves the GPS and radio altimeter reading the simulator. setGroundSpeed writes the simulator's GROUND VELOCITY and pokes gps()->groundSpeed. Its comment says the poke only covers what happens before the next frame, which suggests the GPS's own update takes over after that. Mechanisation is about to read ground speed through gpsGroundSpeed, which gives nothing when the GPS has no power; rollingSpeed then uses the airspeed, or 0. If the GPS's power follows the simulated electrics, spoiler, brake and steering tests could quietly fall onto the airspeed fallback and stop testing what they claim.

So I'll hold the Gps at slot 14, as the other neighbours are held, and the test owns its state. setGroundSpeed keeps writing both the simulator variable and the GPS value; the comment can now say plainly that the GPS reading is what the test set. The class comment moves the GPS into the played neighbours and leaves only the radio altimeter on the simulator. Tests then set gps()->unpowered to pin the fallback. A dead GPS still showing 140 kt must let the spoilers follow indicated airspeed, deploying after touchdown and retracting at taxi speed. Steering cases with an unpowered GPS must scale by airspeed instead.